A kept read of a settings file can hand back stale content. This happens when another program rewrites the file in place at the same size and then puts its modification time back. Reads and stamped reads should notice such a rewrite and return the new content, so edits by other tools are never silently missed.

The test AKeptReadNeverOutlivesAChangeOfTheFile rewrites {"a": 1} as {"a": 2}. The size stays the same, but the write moves the modification time forward. So the test passes even if the freshness check only compares size and modification time, and it proves nothing about a rewrite that hides itself. The check behind read_document and read_stamped_document probably relies on those fields. I want it to also compare the change time, which a user program cannot set back.

I take a stat before the rewrite, then use utimensat to restore st_atim and st_mtim. Now size and modification time match the old stamp, and only st_ctim differs, because utimensat itself updates it. AT_FDCWD requires <fcntl.h>. Stat-based detection stays cheap, so I prefer it to hashing content on every read. The test should pin down that both read paths return {"a": 2} after this disguised rewrite. The change-applying code reads the same stamp, so a streamed apply_change after an in-place rewrite needs the same coverage.